When an unsaved instruction builder window is closed, the user answers Yes to saving, and there is no file yet, the user then cancels the Save-as dialog. Today the window should stay open with its edits kept and nothing written to disk, and this is not yet guaranteed.

The close question in the builder offers Yes, No and probably Cancel. Answering Yes without a file name opens a Save-as dialog. If the user cancels that dialog, the close has to be vetoed. Close() should return false, frame->m_instructionBuilder should still point at the same builder, no file should appear, and the microcode edit (the LDA signal ticked on cop[0xFF][0]) should still be applied. I still need to check the save path in the builder's close handler. If it treats a failed or cancelled Save-as as success, the window closes and the edits are silently lost. The fix should pass the save outcome back to the close handler and veto on cancel.

The test sits in SaveCloseAndTheCloseQuestion. It ticks SIG_LDA, answers Yes and cancels the file dialog, which is given a name it must not create. It then asserts the window is still open, the file does not exist and LDA is still asserted. Unticking the box still counts as an edit, so a second close asks again. Answering No closes the window, and the test then reopens the builder for the steps that follow.